The tree list's outlook paint style does not let the application colour each tree level. It also gives no say over which columns get a cell in the footer panel. Today the footer and indicator are painted only as plain header-coloured areas. Applications that port from the original component expect two events: one that asks for a level's colour, starting from GroupNodeColor, and one that asks whether a column has a footer cell, starting from false. Subclasses and paint-state hooks also need the hot-tracked node and the view data of the cell being painted, so that painting can be driven and tested.

At present the control's header declares event types for expanding, images and node changes, but none for level colours or footer cells. The paint pass treats the indicator column and the footer as plain header-coloured rectangles that it fills and then excludes from the clip. TPaintStateHooks lets a test override selection, focused node, focused column, LeftCoord, the top node and keyboard focus. It does not cover the node under the mouse, even though FHotTrackNode is tracked. BeforePaintCell and AfterPaintCell give a subclass the node but not the cell view data being used.

I want to add two std::function event types that follow the existing sender-plus-reference-argument pattern. TTLGetLevelColorEvent passes a level and a TColor& that starts as GroupNodeColor. TTLIsExistFooterCellEvent passes a column and a bool& that starts false. They are exposed as public OnGetLevelColor and OnIsExistFooterCell next to the image events. Seeding the reference with a default means a handler that changes nothing keeps the standard look, so the paint code never has to branch on whether a handler touched the value. In the footer painter I can return early when OnIsExistFooterCell is empty, because no cell would exist anyway.

For hot tracking I follow the same shape as PaintTopNode and PaintHasFocus. I add a protected HotTrackNode() accessor and a HotTrackNode member on TPaintStateHooks. I also add a virtual PaintHotTrackNode() that prefers the hook and otherwise falls back to the list's own node. I update the hooks comment so it names the new default. I considered letting the paint pass read FHotTrackNode directly, but a test could then not stage a hover without synthesising mouse moves, and subclasses could not override it. Likewise, I add a CellViewData() accessor that is documented as valid only between BeforePaintCell and AfterPaintCell, so descendants can see the cell's view data in those callbacks.

In the paint pass, LevelColor should call the event once per level asked. It should cache a brush only when the answer differs from GroupNodeColor, so the common case reuses the group brush. The outlook tint applies only to nodes that have children; leaves keep the list colour in their cells while their level slots follow the level colours. The footer frame has to match the extra height the layout reserves for each look-and-feel: a window frame plus a raised edge for lfStandard, and a sunken top line for the others, with lfFlat also adding a raised edge. Footer cells must be clipped to the inner rectangle. An empty inner rectangle should skip cell painting.

Tests should pin down the following. Outlook parent rows fill their slot and cells with the group colour below a top line in the list colour. Leaf cells stay in the list colour. The level handler sees GroupNodeColor as its incoming value, and a changed level-0 colour shows in the slots of deeper rows too. Group text takes GroupNodeTextColor once it is set. Footer cells appear only for columns the handler marks as existing.